The per-document object that controllers and undo commands work with is named DocumentSession, which misdescribes it as a session rather than the open document itself. Rename it across the GUI code, the remove-voucher-row undo command included, so the name matches its role and readers are not misled.

RemoveDenpyouRowCommand includes document/gui/DocumentSession.h, takes a DocumentSession pointer in its constructor, as RemoveDenpyouCommand, RemoveSuitoucyouRowCommand and the sheet and list controllers do, and keeps it in a QPointer. The comment on the display condition already calls this the object each open document has one of, so the old name is a misnomer rather than a different concept. The class is being renamed to OpenDocument with its header at document/gui/OpenDocument.h. I am not adding an alias under the old name, because that would leave two names for one thing.

For this file the job is just the include and the constructor's parameter type. The forward declaration and the QPointer member in the header change with it. The constructor's initializers and the row and displayGeneration arguments stay as they are, so behaviour does not change. Because of QPointer, OpenDocument still has to be a QObject. A clean build plus the existing undo and redo tests for removing a voucher row should be enough to show nothing moved.